Seeding a new row with column defaults is wasteful. For each column the code checks that the field exists and then looks it up by name a second time to set it. Callers who already have a field's position should be able to set the current row's value by that position. The result should behave exactly like setting the value by name.

Right now `Dataset::SetFieldValue` resolves the name through `RequireField` and then writes the value. If the dataset is browsing it first calls `Edit()`, and if there is no current row it throws a `logic_error`. `PrepareNewRow` loops over every column and calls `HasField` and then `SetFieldValue`, so each name is resolved twice. I'll factor the body into a position-based setter, and the name-based one will just forward to it. That way the edit transition and the no-row check exist in exactly one place and can't drift apart. `PrepareNewRow` can then call `FieldIndex` once and use the position whenever it is `>= 0`.

An index from a caller can't be trusted the way `RequireField` output can, so I'll bounds-check it against `fields_` and throw `out_of_range` for a negative value or one past the end. The no-row message still has to name the field, so I'll take the name from `fields_` instead of the argument. That needs `<stdexcept>`, and the header needs the declaration. Tests should cover an out-of-range index (including -1) throwing, setting by index while browsing entering edit mode, and defaults applied by `PrepareNewRow` coming out the same as before.